When the source folders are watched, a file that another user's program is still writing can be sorted away mid-write. This happens on the way to the destination and also on the way to the suspicious-file folder. The run's "file in use" check only sees writers it can inspect itself. The watch already learns from the kernel's change notices which files are open for writing, by any user. With the files-in-use option on, those files should be passed over too. With the option off, they should be sorted as usual.

Today HandleEntry and ToSuspiciousFolder both skip a file only when FileUsing is on and m_inUse.IsInUseForWriting says so. That check works on what this process can see of the file's writers. A download written by another user's process can escape it. The watch, however, receives kernel change notices that show a file being opened for writing no matter who opens it. The run has no way to hear that today.

I plan to carry the watch's knowledge into the run through the run request as an optional callback, openForWriting, taking a path text. It stays empty outside the watch. A small InUse helper then ORs the callback with the existing check, and both skip sites call that helper. This keeps the run free of any dependency on the watch machinery, and tests can just set a lambda. Pushing a snapshot set of paths would be the other route, but it goes stale between the notice and the decision, and a callback asks at the moment of the move. The in-use checker is also being given a quiet time in seconds, built from FileUsingWait times 60, for writers nobody can see. That needs the new setting in the settings store.

The test should pin down several things. A flagged .avi stays in the source while an unflagged one goes to dst. A flagged .exe stays put while an unflagged .exe goes to the doubt folder. The result rows list only the moved files, and no box appears. The callback is asked about exactly the four source paths. With FileUsing off, the flagged files move and the callback is never asked, since the FileUsing check guards it.